ResamplePixels trusts the caller's minX/minY/maxX/maxY bounds as given. When a caller passes bounds that reach past the source image, such as a generous clip rectangle, samples can read outside the image. Bounds wider than the image should behave as if they were the image's own edges.

Today ResamplePixels passes the ResampleWalk straight through to the per-row code. Only pixels inside [minX, maxX] x [minY, maxY] are read, and a sample outside writes zeros. That works only while the bounds sit inside the image. If a caller hands in something like -1000 or 1000, a sample near the edge falls inside the bounds but outside the surface. It then reads memory the source doesn't own.

I'll take the walk by value and clamp it once at entry. minX and minY are raised to at least 0, and maxX and maxY are capped at GetWidth()-1 and GetHeight()-1. That costs nothing per pixel and leaves the hot bilinear path alone. It also means no caller has to remember to clamp. The header comment should say the bounds apply "within the image". The test should have a case with every bound far outside the image, masked and filtered. Its reference path has to clamp the same way before it compares pixels.